When the archive's database server stops answering entirely, for example because a cable is pulled or a firewall drops packets, each connection attempt hangs for the system's default of minutes. The live window flushes on its drawing thread, so it freezes that long. Connection attempts should give up within a few seconds, and a connect_timeout the user puts in the database location should still take precedence.

PgArchive::Connect currently passes location_ straight to PQconnectdb. A server that answers with a refusal fails at once. A server that never answers leaves libpq waiting on the operating system's TCP timeout. I want a short default, stored as kConnectTimeoutS next to the other constants. I won't splice "connect_timeout=5" into the string, because location_ may be a URI or a key=value string and editing it is fragile. Instead I'll use PQconnectdbParams with connect_timeout first and location_ passed as dbname with expand_dbname set to 1. That way libpq parses the location itself, and any connect_timeout inside it comes later and overrides the default.

The timeout still leaves each try costing up to five seconds. So LiveArchiver needs to pause between tries against an unreachable server, doubling from first to most. A test should show that a flush during the pause keeps the frame queued and returns quickly, and that a flush after the pause stores it.